The results windows for pipes (hot and cold), flat surfaces and the report window should all carry the same maker's strip at the bottom: 555 twips high, with the maker's name in bold. The cold variants in particular are not covered today. The strip should look the same in every window and keep its height when the window is resized.

The pipe results test already checks the button order and that shrinking and regrowing the subwindow raises nothing. Nothing checks the maker's strip, and the cold pipe window frmResultadosSuperficiesCilindricasFrio is never built here at all. The flat layout test used an InfoHeight of 600, which probably reflects an old strip height rather than the 555 twips the results windows should use. I want one shared check, prueba::ComprobarFranjaEmpresa(window, height), in a common FranjaEmpresa header, so the pipe, flat and report tests all assert the same thing. That is better than copying the geometry checks into each test file.

In the pipe test I call the check on the hot window before the resize steps. Then I create the cold window, call Mostrar() on it, and check it too, since a window that has not been shown may not be laid out yet. For the flat windows, the test also needs to cover a resize. The Disponer expectations move with the new height: LineaY becomes 7835, TopInfo becomes 7845, and fraTabla.Height shrinks by 555 instead of 600. The report window gets the same check.